When a drift correction's save fails and the user then closes the drift plot without saving, the correction's factors and ages stay in the master record. Leaving unsaved should leave no trace of the correction, so that later saves don't carry stale values forward.

Today closeCorrection only forgets the drift plot's exclusions. Accepting the ratios writes factors and corrected values into the record before the save is attempted. If that save fails and the user closes, ff68, fcr68, ageFcr68 and ageCcr68 probably remain in mstMatrix. Then the next "Save and open next" would write them out as though the correction had been saved. A standard saved anew would also keep the age of its former ratio. The fix is for closeCorrection to also clear, before the correction is saved, every factor and corrected value it put in the record. I'll update its header comment to say so. Clearing only when nothing has been saved matters, because an already saved correction must survive a close.

The test drives that sequence: process all standards, start the correction, make the next action's writes fail, then accept and save, then close. It checks that those four columns are blank on every row from 1 to nFiles. After that, "Save and open next" should go through cleanly.